The support and framework headers declare every name, such as FindProcessCounterPath, MakeCounterPath and the owned-array classes, in the global namespace. This clashes with other libraries linked into the same program. The names should live in a project namespace. Existing callers must keep compiling unchanged, and a caller should be able to opt out of the global names with ORVANE_NO_GLOBAL_NAMES.

Right now the performance-counter header declares FindProcessCounterPath, EnumObjectInstances, RefreshPerformanceObjects, CountEarlierInstances and MakeCounterPath at global scope, and it includes support/owned_array.h for CCustomArray. I wrap those declarations in namespace orvane. After the closing brace I add using-declarations that bring each name back into the global scope, unless ORVANE_NO_GLOBAL_NAMES is defined. That keeps old call sites working and lets new code keep the global scope clean. I prefer per-name using-declarations to a blanket using-directive, because they expose exactly the public names and nothing else.

The same pattern goes into the other headers: the owned array, strings, exceptions, hashing, memory-mapped file, single-instance and hand-off headers. The hand-off receiver's internal classes move into a nested handoff_detail namespace that is never re-exported. The definitions in the .cpp files probably also need to be wrapped in the namespace, or they will define new global functions and the namespaced declarations will be left unresolved. I still need to check that. A test should compile a translation unit with ORVANE_NO_GLOBAL_NAMES defined and confirm that only the orvane:: names resolve. Without the macro, both the qualified and the unqualified spellings should name the same function.